Folders and files whose names are not valid UTF-8 get skipped today. The walk treats such a folder name as unusual and does not descend into it. Collected files, dropped paths, input lists and command-line arguments with such bytes are dropped or refused. Paths are bytes. They should all be walked, listed and accepted with every byte kept, so nothing on disk is silently missed.

Right now `readSubFolders` stores what `decodeName` returns in `SubFolder::decodable`. `takeName` then rejects any folder whose name did not survive the round trip through `QFile::decodeName`/`encodeName`, the same way it rejects unusual characters. The reason was that such a name could never be opened again from its text. Once `decodeName` decodes losslessly through `pathFromNative`, every byte survives, so that reason is gone. `decodeName` becomes void, and the `decodable` field and its check go away. The remaining checks stay: PATH_MAX, `HasUnusualCharacters`, "." and "..", and the visited key.

I could keep a flag and only warn, but that keeps the walk inconsistent with everything else. `FileCollector::offer`, `droppedPath`, `readInputList` and the batch argument loop all reject non-UTF-8 bytes today and have to switch to the lossless form. Anything that turns these names back into paths should go through the matching native encoding instead of `QFile::encodeName`; I still need to check which other places do that. One thing needs a look: whether `HasUnusualCharacters` now flags the code points the lossless decoding produces.

Tests should create folders and files with invalid-UTF-8 names, using the shared odd-name rows, and check three things: the walk enters them, the files are collected, and the names open again from their text. The odd-name files need explicit removal, since `QTemporaryDir` leaves them behind.